The raster class can already read and write simple device bitmaps and icons. It cannot read a device bitmap of any bit depth while keeping its palette indices and colour table, and it cannot write the picture back out at its own depth. It also has no way to turn a selection into a clip region. Drawing ignores any clip region set on the device context, and the underline flag passed to text drawing is thrown away. Callers porting GDI code need depth-faithful round trips, region-aware drawing and underlined text. Otherwise pictures come out wrong or leak past their clip.

Today VisibleArea starts from dc.Target().Bounds(), the whole surface, and narrows it by the optional clip rectangle and the target. The device context is gaining a clip region with SelectClipRgn, IntersectClipRect, HasClipRegion, GetClipBox and PtVisible. Once it has those, the raster drawing paths should respect the region. I'll switch VisibleArea to dc.GetClipBox(). Without a region that returns the surface bounds, so nothing changes in that case. With a region it gives a tighter box. A box alone isn't enough for a non-rectangular region, though.

So in Draw, Draw2 and Stretch I also skip each pixel for which hdc->PtVisible is false, but only when HasClipRegion() is true, so the unclipped path pays almost nothing. In Draw I hoist the HasClipRegion check out of the loop. The other two call it per pixel, which is cheap because it only asks whether the optional holds a value. I considered clipping per run instead. The pixel loops already write straight into surface rows, so a per-pixel test is the least invasive change and matches how SetPixel on the context now clips.

For reading, I'm adding a CreateFromHBITMAP overload that takes a DeviceBitmap and an optional palette. It creates the raster at bitmap.BitCount() and lets Create settle the real depth. The header says 16 and 32 become 24, so I read the rows back with GetDIBits at GetBpp(). I check that DibRowBytes for that depth equals GetEffWidth() and that the row buffer is exactly pitch times height. If not, I set "GetDIBits failed" and return false rather than copy a mismatched layout. When a palette is passed, it overwrites the head of the table, no further than the table's size. Then the entries up to GetNumColors() go into the raster's palette. An empty bitmap must fail, and because Destroy() runs first, the image ends up invalid. The test for that case checks IsValid() afterwards.

MakeBitmap into a DeviceBitmap goes the other way. It builds the colour table from the palette, creates the bitmap at the raster's own depth, and pushes the rows with SetDIBits. The icon overload reuses the new bitmap reader. It then turns the mask to gray and inverts it into alpha, flipping rows because the raster stores rows bottom-up. It keeps the colour picture and skips alpha when the mask is empty or a different size, mirroring the existing RasterIcon version.

SelectionToHRGN walks each stored row and adds one-row rectangles for runs whose value is above 254, so only fully selected pixels count. A value of 254 is left out. Rows keep stored order, counted from the bottom, with no flip; the header comment has to say so. Without a selection it returns false.

DrawString and DrawStringEx currently discard bUnderline and lfUnderline. I'll pass them into FontDesc.underline, which the context now honours by drawing a line below the baseline. Tests should cover several things. Exact pixel and index round trips at 32, 24, 16, 8, 4 and 1 bits should give the expected bpp. A given palette should replace the table. An empty bitmap should be rejected. The selection runs should come out with their exact rectangles.